The program has a mode that checks a named game, but there is no way to launch a mode that finds the aim for a named game from the command line. Users want to run `--find-aim "game name"`. Without a game name, the option should be reported as unknown, the same way `--check` is.

Today the command-line parser maps known options to a ProgramMode. `--list-devices` takes no argument. `--check` takes a game name, which may be quoted and may have extra spaces around it. A bare `--check` becomes ProgramMode::UnknownOption, with the raw text kept so it can be reported. Any text that is not an option is treated as a game. I need a new FindAim mode that behaves like Check: it takes the rest of the line as the game name, strips quotes, and falls back to UnknownOption when no name follows.

The cleanest approach is to add FindAim to the ProgramMode enum and handle `--find-aim` on the same path that handles `--check`, rather than writing a separate parser. That path probably needs a look, to make sure it can take several option names. The table test should pin down two cases: a quoted name with spaces yields FindAim with "my odd game", and a bare `--find-aim` yields UnknownOption with "--find-aim" echoed back. Whatever code dispatches on ProgramMode, and the help text, probably need updating as well.